When several loud sounds play at once, such as a stomp, a breaking block and thunder over the level music, the mixed sum goes past full scale and is hard-clipped. That produces harsh flat-topped distortion right where the action is busiest. Loud mixes should instead be softened smoothly so they never quite reach full scale. Anything quiet enough to fit, including every game sound played alone at full gain, must still come out sample for sample as its file holds it, so quiet passages and the set volume ratios stay unchanged.

Right now `Mixer::mix` accumulates the voices into 32-bit sums in `accum_`. It then writes each sum out with `std::clamp` to -32768..32767. Any sum beyond that range is flattened onto the rail. The existing `LoudMixesSaturate` test pins this behaviour: two voices of a constant 30000 sound give exactly 32767. In the game this happens when a loud effect lands on top of the music, because the sum of several near-full-scale sounds easily exceeds 16 bits. The clipped waveform is what makes busy moments sound harsh.

I could lower the master gain so sums rarely overflow, but that changes every quiet passage and still clips in the worst case. A real compressor with attack and release would sound nice, but it carries state across blocks. Its output would then depend on how the device splits the stream, and tests would have a hard time saying exactly what is heard. I prefer a memoryless per-sample curve. It is identity up to a knee, and above the knee it adds over·room/(over+room), where room is the distance from knee to ceiling. That curve has slope 1 at the knee, so there is no jump. It rises ever more slowly and approaches the ceiling without reaching it. It is plain double arithmetic with `lround`, mirrored for negative sums, so it gives the same result everywhere. I'll put it inline in the mixer header next to `kMaxVoices`, with the knee at 28672 and the ceiling at 32256, and have `mix` call it in place of the clamp. The header needs `<cmath>`.

The knee has to sit above every game sound played alone at full gain, so that single sounds and music pass through untouched. The test has to check that against the real content, not just assume it.

There are edge cases. The curve must be symmetric, including at the knee itself on the negative side. Full scale 32767 itself now bends. The largest possible sum is `kMaxVoices` × 32768, and even there the output must stay below the ceiling and fit in int16. Rounding must never make the curve step down or jump by more than one between neighbouring sums.

For tests, I'll replace the saturation test with one that plays two voices of +30000, and then two of -30000. The output should equal the limited ±60000 and lie strictly between the knee and the ceiling. A second test walks every sum from 0 to the maximum. It checks exactness up to the knee, symmetry, y ≤ sum, y below the ceiling, and steps of 0 or 1. It also checks that nearly all sums above the knee are bent and that the ceiling is nearly reached. A third test loads the real sounds from the content directory under `TARNWICK_SOURCE_DIR` and builds a busy three-second stretch of cues over looping land music, mixed in 1024-frame blocks as the device does. It checks that each cue alone stays within the knee, that the naive sum exceeds full scale in more than 1000 samples, that the heard peak stays below the ceiling, and that every heard sample equals the limited sum of the sounds mixed one by one. That last check proves the limiter is the only change to the mix.

Finally, every sound in the table, with streamed ones read in full, is played alone at gains 1.0 and 0.5. The check is that each output frame matches the file's sample times the gain. The sounds are mono at 22,050 Hz, so they land unchanged on every other output frame at 44,100 Hz, and the test asserts that first. This pins down that quiet material is untouched.